Decoding long Base64 text is slow. The decoder handles one quartet of symbols at a time through lookup tables, even on x86-64 machines that could check and convert many symbols at once. Large payloads therefore cost more than they need to. I want long inputs to decode much faster on CPUs that support AVX2. Other CPUs must keep working, and so must builds that are not x86-64 or not GCC-compatible. Every input must be accepted or rejected exactly as it is today, with identical output. That covers bad symbols, blanks and padding wherever they appear.

Today `DecodeFast` walks the input four symbols at a time. It ORs the entries of D0 through D3 for each symbol and breaks as soon as the result has the `Invalid` bit. It returns how many symbols it consumed, and the slower path then deals with padding, skipped blanks and bad symbols. That is correct, but it is one table lookup per symbol with a branch per quartet. For long texts this loop is the whole cost, so this is where a vector path belongs.

I want an AVX2 routine that takes 32 symbols and produces 24 bytes. It validates with two nibble lookups: each high nibble selects one bit, and that bit is set in every low nibble entry it cannot combine with. A zero AND of the two lookups over the whole block means all 32 symbols are alphabet symbols. If any lane fails, the routine simply stops before that block and the quartet loop takes over from there. Padding, blanks and bad symbols therefore still reach the existing code, and I do not have to reimplement its rules. Values come from adding a per-high-nibble shift. '/' shares its high nibble with '+', so a compare against '/' subtracts one from the index and picks the neighbouring entry. `maddubs` and `madd` then pack four 6-bit values into 24 bits per lane. A byte shuffle plus a cross-lane permute compact the twelve useful bytes of each half into 24 contiguous bytes.

I would rather not compile the whole file with -mavx2, because that would break older CPUs. So I put `target("avx2")` on just this function and dispatch at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. The whole thing sits behind `__GNUC__` and `__x86_64__`, so other builds keep the scalar loop unchanged. A gather of the existing D tables would be the obvious way to reuse them, but it would be slower than the nibble shuffles.

The awkward edge is the store: it writes 32 bytes but advances only 24, so 8 bytes land past what was decoded. I hand the block routine `length - 32` and only call it when `length >= 64`. The last 32 symbols therefore always go to the quartet loop, and their output region covers the overrun. This relies on the output buffer being sized for the whole decoded length, not just what has been written so far. That probably holds, but I need to confirm it where the buffer is sized. If the quartet loop breaks early in that tail, the overrun still stays inside the allocation, which is all that matters. Decoded bytes are never wrong, because later writes overwrite the scratch bytes.

Nothing outside this file needs to change for callers. The file gains `immintrin.h` under the same guard, and the macro `QUILLMARK_BASE64_AVX2` records that the vector path exists.

The test has to show that the blocks judge every byte value exactly as the quartet path does. It encodes 600 random bytes, so the text is long enough for blocks to run. It then replaces one position with each of the 256 byte values, at offsets inside the first block, on block boundaries (31, 32, 63), mid-text and near the end. The expected result comes from decoding the text quartet by quartet, since each quartet is too short for the block path. Blanks and '=' are the exceptions: a blank makes the length not a multiple of four, and '=' ends the text early, so for those the full decode should fail. Either decoding matches the quartet result, or both fail.